The mesh class is missing many operations that the rest of the application needs. There is no way to colour faces or vertices in bulk, set or count flags, marks and ribbons, or build edge arrays. Coordinate ranges, PSNR and L2 error against the second position set cannot be measured, and the mesh cannot produce vector sets that show normals, sharp edges or error against another mesh. A related bug: changing the normal or colour binding does not refresh what is drawn, so the display stays stale until something else touches the mesh.

Today SetNormalBinding and SetColorBinding only assign m_NormalBinding and m_ColorBinding. The setter just above them already sets m_Modified = 1 along with its value. That flag is probably what tells the drawing code to rebuild the cached display list. The binding decides whether normals and colours are sent per face or per vertex, which is exactly what the list holds. So after a binding change, a mesh that uses a display list keeps drawing the old bindings. The fix is to have both setters mark the mesh modified, the same way the neighbouring setter does. I prefer that to rebuilding the list on the spot, because a rebuild inside a setter would need a GL context and would repeat work if several properties change in a row.

The larger part of the work is the missing API. I declare it on CMesh3d in groups, each naming its new implementation file: attributes and flags in mesh/Mesh3dAttributes.cpp, edge arrays in mesh/Mesh3dEdges.cpp, measures and error metrics in mesh/Mesh3dMeasures.cpp, and vector sets in mesh/Mesh3dVectorSets.cpp. Splitting them by topic keeps the core mesh file from growing further and matches how the header is already organised, with a topic comment that names the source file. IndexOfVertex and IndexOfFace are thin inline wrappers over the existing IndexFrom, so callers outside the class can get indices without reaching into private helpers. LoopAlpha is static because the Loop weight depends only on the valence.

The vector-set functions return a CVectorSet3d. A forward declaration is enough in this header because only pointers appear, and it avoids pulling that header into everything that includes the mesh. The returned sets are new objects that the caller owns, and I say so in the comment, since a leak or double delete is the obvious way to misuse them. GetVectorSetErrorPerFace is not const, because it turns faces red and sets flag 1 on those farther than a twentieth of their mean root edge length. GetVectorSetErrorPerEdge takes a non-const other mesh and sends boundary edges to that mesh's boundary.

The edge cases go into the comments so the implementations and callers agree on them. GetRange on an empty mesh gives 0 for both bounds. Range maps a flat axis to lo instead of dividing by zero. DistanceToFace on a mesh without faces returns 0 and leaves its out parameters untouched. GetVectorSetSharpEdges returns null when no edge passes the threshold, and GetVectorSetVertexOrder returns null with fewer than two vertices. BuildArrayEdges writes *pHasBoundary and flags boundary edges only when flagBoundary is set.

Other code moves with this. The face class gains HasNormal and the L1 error and sample-display functions. The vertex class gains MoveAlong and the L1 move-direction and optimisation routines. Both need forward declarations of CHashTable, and the vertex also needs CRenderView. The four new source files still have to be written and probably added to the build. Callers that used to work around the missing operations need a look.

A test should check that changing either binding sets the modified flag, so the display list gets rebuilt. It should call GetRange on an empty mesh and Range on a flat axis and check the documented results. It should check the null returns of GetVectorSetSharpEdges and GetVectorSetVertexOrder. On a mesh whose second positions equal its first, it should check that L2Error is zero. It should compare the edge count from AddEdges against a hand-counted small mesh, such as a single triangle or a tetrahedron.